Formatting a number with exactly two decimals ("0.00" pattern) gives wrong results for large values, since anything beyond what a 64-bit integer holds comes out garbled. Any finite size should print in full, rounded on its 15 significant digits with halves away from zero. The formatter should also sit with the general number conversions so code beyond the reports can use it.

Today `FormatFixed2` in the report-texts code prints the absolute value with `QString::number(..., 'f', 12)`, glues the integer part to the first two decimals, and reads that with `toLongLong` before adding one for rounding. Once the integer part is past what `qint64` holds, that read fails and the result is wrong. For large numbers the 'f' form also gives the exact binary digits rather than the 15-digit decimal form, so 9.2233720368547758e18 would not read as 9223372036854780000. The fix is to skip the integer step. I take the 15 significant digits from the 'e' form with 14 decimals, place the point from the exponent, and round up by carrying through the digit string as text. That way no size can overflow.

The edge cases are these. Values so small that they fall more than three places below the point give "0.00". Small values get leading zeros so the rounding digit exists. A carry out of the top digit adds a "1" and moves the point, so 99.995 becomes "100.00". Leading zeros are trimmed from the whole part, and no minus sign goes on a result that rounds to zero, so -0.004 gives "0.00". Infinity, null, and text that is no number all print nothing.

I move the function into the conversions module and add a `double` overload, with the `QVariant` one wrapping it. The report header loses the declaration and the report source no longer needs `<cmath>`. The test moves to the Conversions tests and adds 1e19, -1.5e19, 2^63, 1e300, 99.995, -0.004, 1e-300 and infinity.